A window that is centred or kept on screen each time it is shown, such as a message box or a dialog, still has its "normal rectangle" followed as if it were a main window. Every move or resize restarts the normal-rectangle timer, and closing it records its rectangle, although nothing ever restores that rectangle. The placement choices also live in two independent settings that can end up both on at once. A window should be either restored to its normal rectangle and followed from then on, or re-placed on every show, and never both. The normal-rectangle code should also be written once, not twice.

Today `CFramePlacement` keeps two booleans. `SetNormalOuterRect` sets `m_bWindowManagerSizes`, which lets `NeedsMove` accept the frame once the margins match `m_placedMargins` and the top-left matches the wanted one. `CentreOnScreen` and `KeepOnScreen` set `m_bEveryShow`, which makes the `Show` branch of `eventFilter` mark a placement pending and call `Shown()` on the next turn of the event loop. Neither flag is ever cleared. If `SetNormalOuterRect` and one of the screen-fitting calls are both made, both behaviours apply together. Separately, the `Move`/`Resize` and `Close` branches follow the normal rectangle for every window, whatever its kind. So a centred box the user drags still restarts `m_normalRectTimer`, and on close it still writes `m_normalOuterRect`, which is a rectangle nothing keeps.

These are really three exclusive ways of placing a window: restore and follow the normal rectangle, centre on each show, or keep on screen on each show. I'll replace the two flags with one `Mode` member. Each setter assigns it, so the last call wins and no mixed state can exist. `NeedsMove` tests for `RestoreNormal` where it tested `m_bWindowManagerSizes`. `eventFilter` computes once whether the mode follows the normal rectangle. That answer gates the timer on move and resize and the last look on close. Its negation decides whether `Show` re-places the window.

I considered keeping the booleans and adding a third guard for the tracking. That would only add a third combination to keep consistent, so the enum is the cleaner option.

`NoteNormalRect` repeats logic that `NormalOuterRect` probably already has: skip while a placement is pending or the window is not normal, otherwise measure with `MeasureWindowFrame`, and fall back to the stored rectangle. I'll have it simply store `NormalOuterRect()`. I still need to confirm that `NormalOuterRect` keeps the old value on a failed measurement, as the old code did.

The `pWatched` check in `eventFilter` can go, because the filter is installed only on `m_pWindow`. I'll say so in a comment and check where `installEventFilter` is called.

The default deserves care. Both booleans defaulted to false, which meant `NeedsMove` always returned true for a window that never called a setter. The new default is `RestoreNormal`, and `NeedsMove` then compares against `m_placedMargins` and the wanted top-left. Any window that reaches placement without calling one of the setters changes behaviour, so I need to look at the callers and make sure each one calls a setter first.

Tests should pin down several things:
- A centred or kept-on-screen window that is moved, resized and then closed leaves `NormalOuterRect()` unchanged.
- A restored window still updates its normal rectangle after a move and on close.
- `Show` schedules `Shown()` only outside `RestoreNormal`.
- Calling `KeepOnScreen` after `SetNormalOuterRect` yields every-show placement with `NeedsMove` always true, rather than a blend of the two.